When the levels change, the LV edit view decides whether the project counts as calculated. It does this by reading the raw stored PRJ_IsCalculated value. That value can disagree with what the persistence manager knows after the form type changes it, so the view may show the wrong state. The view should use the manager's authoritative answer.

In OnUpdate, when the change type is ctLevels and GetTopCtxID(1) is not "-1", the view looks up "PRJ_IsCalculated" in "Project" through the CLVPersistanceManager. It treats the result as true unless it is empty, null, a long zero or a short zero. That only reflects the stored value and repeats type-coercion rules locally. When the form type changes the calculation state, the manager probably holds an updated value that this lookup never sees. Any other variant type, such as a bool or a string, would also be judged inconsistently.

Rather than extend the variant checks here, I'm asking the manager through IsProjectCalculated(). It owns both the stored and the changed state, so every caller gets one answer. If that method doesn't exist yet it has to be added to the manager, and other places that read PRJ_IsCalculated directly probably need a look too. The missing-document and missing-manager paths still default to FALSE. A test should check that after the form type changes the state, the view's L/G activation follows the manager's value and not the stale stored one.